The date picker in the Edit Start Date and Transaction Editor dialogs should accept a date typed as eight digits, MMDDYYYY, the way people often type it, as well as the slashed forms with or without leading zeros. Shorter digit strings are ambiguous or still being typed and must not be read as some other date. In the amount field, typing cents such as "12.50" should be refused with a message saying amounts are in whole dollars, never quietly turned into another number. A grouped amount like "1,500" should be read as 1500. Tests should pin all of this down.

Today `win::ParseDateText` walks the format's fields and reads up to a field's maximum number of digits for each, which suits slashed input like "3/5/2007". The existing test already requires that only a whole date counts: a partial text plus a trailing '0' is not valid, "02/30/2007" is refused, and so is "031528". What it does with a bare "03052007" is not pinned down. Probably it fails, because the parser wants separators between fields. So the eight-digit form people type goes unread.

I treat all-digit text on its own path. Each field takes a fixed width in format order: two digits for month and day, four for the year, and the text must be used up exactly. I could have relaxed the separator-driven parser to run fields together, but greedy reading makes short strings ambiguous. "1122026" could be 1/12 or 11/2, and "0315202" is a date still being typed, not 03/01/5202. Fixed widths with an exact length keep one reading or none. Text that contains a slash still takes the existing path, so the slashed forms keep working.

Most of the work is tests that type the way a user does. Over 300 random dates between 1000-01-01 and 9999-12-31, with a fixed seed, I type five forms key by key: MM/DD/YYYY, M/D/YYYY, M/DD/YYYY, MM/D/YYYY and MMDDYYYY. For each one the picker must show exactly what was typed and report a complete date. `GetTime` must then format to the expected MM/dd/yyyy. The first form goes over the date already shown, with its month selected. Later forms follow an erase that alternates between ten Backspaces and Shift+Home, so both ways of clearing the field are exercised. After each date I type forms that must be refused: the slashed form cut to nine characters (a year cut short), the first seven of the eight digits, and, when the month or day is below 10, the unpadded digits run together. When both are 10 or more, that last string is identical to the valid eight-digit form, so it is left out. The same routine runs in both dialogs. The last date is then typed as M/D/YYYY and confirmed with OK, and each dialog must return it with no message box raised. I add "03052007" to the direct parser checks as well.

A second date case covers the cursor. With the selection cleared and the cursor at position 4, inside the day, typing "15" must replace only the day. The shown text must read 01/15/2007 and OK must give that date.

For the amount field I type "12.50" in the Transaction Editor. The text shows as typed, and OK must not end the dialog; focus goes back to the amount. Typing "1,500" over the selected text then confirms an amount of 1500. Exactly one message box must appear, and its text must begin with "Amounts are in whole dollars". The unit test for the integer parser covers grouping separately, and its reading of the number should stay plain.

Other code moves with this. The dialog now lets Enter press a focused push button, as the Windows dialog manager does. Because of that, the main window test that sends Enter to open an entry must put the focus on the list first. Otherwise Enter could press a focused button instead.